The source files are inconsistently formatted. Trailing comments do not line up, and long signatures and one-line bodies go past the line width. Continuation lines are indented in different ways. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comment on the `result` field of `AttackSpawn` has one space before the `//`, and so does the one-character-longer `hud_changed` line below it, so their comments start in different columns. The comments are out of step with what the formatter produces for aligned trailing comments. The pure virtual `spawn_player_attack` in the combat link interface is also a problem: its parameter list already wraps, and the formatter's rule places the `= 0` on its own continuation line. Nothing changes in behaviour here. The field defaults, the comment text and the signature stay as they are.

I am fixing this by running the formatter over the codebase, not by editing this file by hand, so the result matches the tool everywhere. That run also touches the overriding declaration in `ContextCombatLink`, the one-liners that now get expanded, and the comment alignment in `Boss6State`. No test is needed beyond a clean build and the existing suite passing unchanged, because only whitespace and line breaks move.